When the program ends while a router library call is stuck, shutdown misbehaves in two ways. Closing the line worker blocks the user-interface thread for up to what is left of the call's bound, so the window freezes while it waits. Worse, the worker's destructor then waits for its thread with no limit. If the call never returns, the process never exits and keeps holding the single-instance name and the data folder, so the program cannot be started again. Shutdown should keep the interface responsive, wait only for the call's bound plus a small margin, and then exit for sure.

Right now the destructor of `LineWorkerThread` calls `close(0)`, then `thread_.quit()`, then a plain `thread_.wait()`. `close` is bounded: it waits on `idle_` for what `CallWaitLeftMs` says is left of the call's bound plus the margin. The thread wait after it has no bound at all. The comment there even admits that a call which outlasts its bound is still inside the library and that "the thread ends with it". So a router that stays silent keeps the process alive for good. On top of that, `close` blocks whichever thread calls it, and that thread is the user-interface thread.

I want two things. The first is a non-blocking close for the shutdown path. The interface already expects it: `LineWorker` gets a virtual `closeThen(marginMs, closed)` whose default just calls `close` and then `closed`, and `LineQueue::stop` will pass a continuation through it. In the thread worker I set `closed_`. If a call is running and time is left, I store the continuation in `whenIdle_` and arm a `QTimer::singleShot` on `receiver_` for the remaining time. When the worker returns and sees `closed_`, it posts `runWhenIdle` to `receiver_` queued instead of just returning. Whichever path arrives first runs the continuation. `runWhenIdle` takes it out with `std::exchange` under the mutex, so the second arrival finds nothing and the continuation runs once. If no call is running or nothing is left, I call it straight away. Binding the timer to `receiver_` means it is dropped if the worker dies first.

The second is a bounded destructor. Both `close` and `closeThen` record `closeDeadlineMs_`. The destructor uses that deadline if one was set; otherwise it works out its own from `callStartedMs_` and `callBoundMs_` with margin 0. It adds `kLibraryCallMarginMs`, so a call that has only just returned can still let its thread finish, and waits with a `QDeadlineTimer`. If the thread still has not ended, I flush stdio and call `std::_Exit(0)`. Letting the system release the library with the process is the only way out that doesn't hang. I prefer that to detaching or terminating the `QThread`, which would leave the thread running inside the library while statics are torn down.

Edge cases. A deadline already in the past clamps to 0 before the margin is added. Whether `closeDeadlineMs_` starts out negative so the fallback applies probably needs a check in the header. The destructor computes its fallback without checking `calling_`, so I should confirm what `CallWaitLeftMs` returns when no call has started. `_Exit` skips destructors, so anything that must reach disk has to be flushed or saved before this point.

The test should run a call that blocks, then call `closeThen` and check that it returns at once with the continuation not yet run. It should keep a `QTimer` ticking so we can see the event loop turning. It needs two cases: the call returns first, and the bound plus margin expires first. In both the continuation should come within the expected window, and after the other path has also fired, the count should still be exactly one.